The file-access interface for profiles takes its byte and path buffers as string types that throw when memory runs out, so every platform routine must wrap its allocations in try/catch. Allocation failure should instead show up as an ordinary return value the routines can check directly.

Today `profile_file_ops` declares `read` and `create_temp` with `heap_string&` from heap_allocator.h. That is probably a standard string over a heap allocator. The POSIX `native_read` guards `bytes.resize` with try/catch, and `native_create_temp` guards `assign` and `+=` the same way, only to turn an exception into 0 or nullptr. The interface already reports failure as 1/0 and null, so exceptions are a poor fit. I am switching these parameters to `heap_text` from heap_containers.h, whose `resize`, `assign` and `append` return a bool. The callers can then write `ok = ok && bytes.resize(...)` without a catch.

This header only changes the include and the two signatures, but every implementation and caller has to follow. The platform routines move from `&bytes[done]` to `data()`. The document structures and `profile_render` take `heap_text` and `heap_array`, and the test doubles, the checker's bitmap helpers and the fuzz target need updating too. A test should still pin down that a failing read or temp creation yields 0 or nullptr, with nothing left behind.